Today the browser extension only blocks a site when the app judges a front-tab navigation and redirects it. Nothing is enforced inside the browser itself, so frames get through, and nothing is blocked while the app or the native host is down. The app should tell each connected extension which hosts to block: focus-session sites until a given time, adult sites at any time, and YouTube Shorts and Instagram Reels. The extension should enforce these on its own and report back whether it could.

The protocol header now describes version 3. The extension sends extension, front and done messages. The app answers with welcome, navigate or release. Every block runs through the app: it judges the front tab and then redirects that tab. I want a standing rules message that the extension applies to top frames and to subframes, and that stays in force until the next rules message, even when the app is gone. The message carries sites with a wall-clock sitesUntil in ms since the epoch, adultSites, and shorts and reels flags. Host names are lower-case ASCII, with IDN in punycode, and each covers itself and every name below it. A blocked host goes to the extension's blocked page (?site=<host>). Shorts sends youtube.com's /shorts to the home page, and reels does the same for instagram.com's /reel and /reels, in any letter case and however many slashes come before. The extension replies with applied, carrying ok and the count of rules.

The message shape changes, so I bump browserLinkVersion to 4. An extension of version 3 must never get rules it would misread. The link keeps the last rules message and sends it right after the welcome, but only to an extension whose version matches. That way a browser started later, or a restarted host, catches up. Nothing is sent before the engine has decided. The tests should pin down each field of the message, a rules change reaching an extension that is already connected, a late extension getting rules right after its welcome, and an older extension getting none.